Several source files in the tool, its tests and the test helpers do not follow the project's formatting style. Many lines run past the column limit, and a few are wrapped even though they would fit on one line. Each time someone runs the formatter, these files produce unrelated whitespace churn in their diffs, and it is harder to see what a change actually does. The sources should match the formatter's output exactly, with no change in behaviour, error text or help text, so that later edits produce only meaningful diffs.

In this file the code works, but its layout is uneven. The `StderrCapture` destructor packs its `restore()` call and the `fclose` into a single line. In `probe_store`, the polling `while` condition, the `CommandError` message for a read that does not finish in time, the exit-status check and the ternary that builds `how` all run past the column limit. The `load_materials` call with `MatbookLoadOptions()` and the three-argument `load_material_file` signature are too long as well. `unit_system_by_name` has the opposite problem: both `UsageError` throws are split across two lines, yet each fits on one. This looks like code written by hand without running the formatter, or formatted under an older configuration.

I won't rewrap these lines by hand. I'll run clang-format over the affected files with the project's configuration and accept what it produces. That is the only way to guarantee the result is stable, meaning the next formatter run leaves it alone. Hand-wrapping would likely drift again. It would also fail to join the `unit_system_by_name` throws, because a person rarely unwraps lines. The job is purely mechanical, so I'll make no logic edits in the same pass. Keeping behavioural changes out makes the change easy to review: every hunk should be whitespace and line breaks only.

The main risk is message text. The `CommandError` strings in `probe_store` are built by concatenation, and the formatter only moves the break points between operands. I still need to check that each literal keeps its leading space, for example " is damaged: reading it did not finish within " and " is damaged: reading it crashed the HDF5 library (". Callers, and probably tests, match on these messages, and the CLI's `failure_text` looks for the file name inside them. The same applies to the `UsageError` text listing SI, MKS, uMKS, CGS, MPA, BFT and BIN. Joining the two lines there must give exactly the same string.

I also want control flow to stay identical. In `probe_store`, the early `return` after the `WIFEXITED` check becomes an unbraced statement on its own line once the condition wraps. It must still guard only that return. The ternary for `how` still picks `strsignal` for a signalled child and the exit status otherwise. The destructor still calls `restore()` before closing the file.

The same pass reaches other files. The CLI entry point wraps the `--units`, `--at` and `--over` option descriptions, the `convert` subcommand description and the `failure_text` condition. The help strings stay byte-for-byte the same because the literals are left intact and only the line breaks around them move. The test helpers that build units and property sets get their argument lists rewrapped. The HDF5 store tests have their long `EXPECT_EQ` vector and `SetUp` path expression reflowed. Any other file the formatter touches should get the same treatment, so the whole tree ends up consistent.

No new test is needed, because the point is that nothing changes. The existing suite should pass unchanged: the HDF5 store tests, the property-set comparisons in the helpers, and whatever covers the damaged-store messages and unit-system errors. That is what pins the formatting down as behaviour-neutral. As a further check, running clang-format again over the reformatted files should give no differences. A format check in CI could enforce this, but that is a separate decision.